The growth view in the app shows years and a chart, but no risk figures. The saved report does show them: the risk table against the benchmark and the note on the risk-free rate. The app view should show the same risk figures, worded the same way, without a second copy of the logic that could drift from the report.

Today AddRiskTable in the HTML report builds the risk columns inline. It computes CalculateRiskFigures on growth.inception_returns with the risk-free rate and formats them with RiskFigureTexts. When growth.benchmark exists, it adds a BenchmarkRiskTexts column. That column gets std::nullopt when the benchmark has no inception_returns. The table's footer sentence and its FormatNumber "#,##0.0000" pattern are also hard-coded there. The GrowthView is about to grow a risk panel that needs exactly these columns and that sentence. Copying them into the UI would let the two drift apart. So I'm declaring RiskColumns and RiskSourceText in this risk header next to RiskFigureTexts and BenchmarkRiskTexts. The report then calls them.

RiskSourceText returns plain text. HTML escaping stays in the report, since the Qt panel must not get escaped text. The edge cases to keep are: no benchmark gives one column, and a benchmark without returns still gives a second column with placeholder texts. Tests should pin the column count in each case, each column's length matching kRiskFigureCaptions, and the exact source sentence for a known rate and locale.